A program name given to a channel with a directory in it is opened as a plain host path, so "../" sequences or an absolute path can load a program from outside the device root. Such names should resolve below the device root. A name that leads nowhere should fail to load, like a missing file.

Right now `CChannel::LoadProgram` only special-cases a bare name: if `file.has_parent_path()` is false and `ProjectDir()` is set, it joins the name onto the project folder. Any other name goes straight to the interpreter as a host path, so "/etc/hostname" or a long "../" climb reaches anything on the host. Backslash names are a second gap. On a POSIX host "..\\..\\etc\\passwd" has no parent path, so it gets glued onto the project folder unchecked.

I'll decide by looking for any '/' or '\\' in the raw name rather than calling `has_parent_path`. Every name with a separator then goes through `os::toHostPath`, which already maps device paths below the root, refuses paths that climb out, and now also refuses links that point out. When it returns nothing I substitute an empty path, so the load fails like a missing file instead of needing a new error route. With an empty path, `setProjectDirectory` falls back to `ProjectDir()`. A test should pin down that a "../" climb, an absolute outside path, a backslash climb and "/etc/hostname" all fail, while "\\Nc\\loop.nc" and "Nc/../Nc/loop.nc" still load.